The to-do panel reads and writes the "save automatically" option through the global Settings singleton. Every other use of it in the panel also goes through that singleton: the heading text, the leave-and-confirm path, the toggle with its information message, and the menu check mark after presets are restored. It should use the settings of the window context it is built into, as other parts of the main window are moving to do. A panel built against a given context would then honour that context's settings, and it could be tested without the process-wide instance.

Today TodoPanel goes to Settings::instance() wherever it needs todoSaveAutomatically. That happens in updateHeading, in leave() when deciding whether to store without asking, in toggleAutoSave and setAutoSave, and in the presetsRestored handler that re-checks the menu action. The panel already keeps the MainWindowContext pointer in build(), and the context offers settings(). So I will store a Settings pointer there and route every access through it. Probably a member initialised to nullptr in the header, next to m_context, like the other panels get. Passing Settings into the constructor would be the other route, but MainPart widgets are constructed before a context exists. The context only arrives in build(), so that is where it belongs.

The catch is ordering. The constructor currently calls updateHeading(), which would now dereference a null m_settings. I will drop that call from the constructor and make it in build() right after assigning m_settings. The heading is then blank between construction and build. That seems acceptable, since the panel is not shown before it is built, but it is worth confirming.

leave(), toggleAutoSave and setAutoSave also assume build() has run. Unlike the sheet list's drag lambda, I am not adding null guards, because these are only reachable through UI the panel wires up after build. It is still worth a look whether anything calls leave() before build. The other parts (ShownSheet, NoteToolbar, SpineLabelPrint, SheetListPanel) get their settings injected through setters, and AutoBookingAtExit through its constructor, so their owners must call the setters or pass the settings in. A test should build the panel against a context with its own Settings. It should check that the heading reflects that object's todoSaveAutomatically and that toggling flips that object's flag and not the singleton.